Clicking through loads and frequencies in the matching-network window feels slow. Every click redraws the results table and often refits all its columns, and the text drawing alone takes most of the time a click costs. The columns also jump: they narrow and widen again as results change. Bold rows can also be measured too narrow. Clicks should respond quickly. Columns should settle: they grow when a text needs more room and otherwise keep their width. Every cell, bold or not, should fit, and cells should look as they do now, including the schematic pictures.

Today `Recompute` sets a cell's text and then asks whether it fits. It measures the text with `tbNetworks->fontMetrics()` plus 16 and compares that with the column's current width. It also raises `FNeedsResize` whenever the row count changes. When the flag is set, `FitColumns` calls `resizeColumnsToContents`, which measures every cell in every column and can shrink a column as easily as widen it. That explains the jumping widths. Rows for a chart network are drawn in a bold font, probably through the `item->font()` handling that follows, but they are measured with the plain table font. So a bold text can be judged to fit when it does not.

Two costs add up on each click. The first is the full refit. The second is painting: the stock `QStyledItemDelegate` path lays each text out twice, and with a table of plain text cells that is most of the click. I want to fix both.

For painting I plan a small delegate on `tbNetworks` that handles plain text cells itself and draws each text once. It draws the panel primitive first, so selection and hover backgrounds still come from the style. It then draws the text inside the focus-frame margin with the cell's alignment and font. The pen colour comes from the palette group that matches the enabled and active state, using HighlightedText when the cell is selected. It draws the focus rectangle last if the cell has focus. Any cell with an icon, meaning the schematic column, goes back to the base `paint`, and so does an option without a widget. One difference from the style path: text that is too wide is clipped, not elided. That should rarely be visible because of the width handling below, but it is worth checking in a narrow window.

For widths I want to keep the widest measured text per column, margin included, in an array sized to the column count, with a `static_assert` on `ColumnCount` so the two cannot drift apart. A cell raises the resize flag only when its text beats that record. The text is measured with bold metrics for chart rows and plain metrics for the others, built once per `Recompute` and not per cell. A change in row count no longer has to force a fit, because each new row's cells report their own widths. After the first call, which still does a full `resizeColumnsToContents`, `FitColumns` only widens. For each column it takes the larger of `sizeHintForColumn` and the header's section hint, and grows the column only if that is wider. `sizeHintForColumn` is protected in `QTableWidget`, so I call it through a `QAbstractItemView` pointer. The window-growing code after that stays as it is.

There are edge cases. The record never shrinks, so a column stays as wide as its widest past text. That matches the only-widen rule. If the table font ever changes at runtime, the records would go stale, so that needs a look. The first `Recompute` starts from zeros, and `FNeedsResize` starts true, so the first fit always happens. The header file needs the new array and the fitted flag.

A test should click through several loads and check that no column width ever decreases. It should check that a bold row whose text is wider than any plain one widens its column. It should also check that selected, focused and unfocused cells still get the right colours and focus frame, and that schematic cells still show their icons.